Saving no longer checks, at the moment it reads the path behind /proc/self/fd, that this path still names the open file; it checks again later. The tests need to prove that renaming or removing the file at that moment, or while space is being reserved for the new copy, is still handled correctly.

The test syscall filter can already hold the writer at fsync and fdatasync, at renames, and at openat with O_CREAT. It has no way to hold it between reading the /proc/self/fd link and using the name found there. Now that findEntry returns once the directory opens, with stillNames checked only in writeMadeFile and the name looked at again before any rename or removal, that gap is exactly where a test must interfere. I'll add a hold on readlinkat, plus readlink where the architecture defines __NR_readlink (some, like aarch64, do not), using AnyCall rather than a bit test like the O_CREAT hold's. I'll add a second hold on fallocate so a test can move or delete things while space is reserved.

A hold on any symbolic-link read is broad. Other readlink calls in the process, from Qt or libc path handling, would probably stop too, so I still need to check which thread the hold applies to. Tests should pin down two cases. Removing the name during the hold must end with unchanged() seeing a file without links. Renaming it must still save correctly rather than overwrite an unrelated entry.